When the lobby has ended but the first table process is still running, a new start sees that first table and hands over to it. That table then closes at its next look at the lobby, and nobody gets seated. A new start should instead wait for such a table to end and then seat the member itself. If the old table never ends, the start should fail with a nonzero exit status.

Today InitInstance asks m_InstanceChecker.IsFirst() and, when another copy exists, brings it forward and marks the start as handed over, which ExitStatus counts as success. That is wrong when the first copy serves a lobby that has gone. The shop now checks its lobby's process on a timer (every five seconds per its header) and closes when the lobby is gone, so the handed-over start seats nobody while reporting 0. So the start should wait for the first table to end when it has lost its lobby, then go on as the first itself. For that, the instance record needs the lobby's process, so after the main window I record it from the frame's LobbyProcess. The check can then use the link's non-waiting ProcessEnded.

The wait needs an upper limit only as protection against a hang. Such a table ends within seconds, so kEndingTableWaitMs at 30000 is generous. When the wait runs out, the start prints why and returns false, and the ExitStatus comment has to name that case as status 1. The header also needs <cstdint> for the constant's type. A lobby process of 0 means the table has not found its lobby yet, and that case must still count as a live first table to hand over to. Tests should pin down that a live lobby still leads to a hand-over and that a lobby that has gone closes the shop.